The attendance graph window's Print button does not produce a proper printed report today. Printing it should yield a single landscape page carrying the school name with the "출석 그래프" title and the chart itself, the same way other reports print. The test should cover this.

Today the attendance graph test only checks that the chart saves to a PNG and that the image loads. Nothing checks what btnPrintClick actually sends to print. The project already has a report layer, ReportOutput, which lets a test install a recording sink. So I want the graph's print action to build a report document through that layer rather than printing on its own. That keeps it consistent with the other reports, and it means a test can inspect the result without a real printer.

The test installs a RecordingOutput, clicks print, then uninstalls with install(nullptr) so later tests are not affected. It checks for exactly one run and one page, that the page is landscape (a wide chart suits that), that the title line reads "한국태권도  출석 그래프" with the double space between school name and title, and that at least one Picture item holds a non-null image. The print code itself probably has to change to render the chart into that picture item.